The comment above the compiled IBAN patterns gives a muddled reason for compiling them at the first check. It should say plainly why they exist, why the first check still compiles them, and what later checks pay, so readers stop questioning that work.

The check matches IBANs by the position table, so the compiled regex_t array beside regex_initialized looks like dead weight. The current comment says compiling at the first check keeps a process whose matcher cannot be bound from passing IBANs unnoticed. That is hard to parse and leaves out the two things that actually justify the compiled forms. The tests use iban_regex_match to hold the table to the C library's reading of the patterns. tarvo_cleanup also needs something compiled to release.

I am rewriting the comment only, not the behaviour. It should say that a process without the matcher is told so by every check, and that after the first check the cost is one atomic load. I still need to confirm that LazyInit and the check's error path really behave that way before I write it down. No test changes, since nothing executable moves.